The allocation and key-by-content operations are declared twice: once on NativeContext, the interface natives use, and again on VM, which derives from it. The NativeContext versions only hand each call on to VM's member of the same name. Their documentation sits on VM, in a header natives never include. I want each of these operations to exist once, as NativeContext's own member, and to be documented where natives read it. The header should also describe the no-collect building entries used for converting a host's data. Behaviour, including when collection happens and what stays rooted, must not change.

Today NativeContext declares alloc, the string and interning makers, make_list and make_vector, canonicalize_key, and the map and set helpers. Its header says these are the machine's operations of the same name, reached through one direct jump in native_context.cpp. VM declares the same set again, and that hides the base versions for VM's own code. The bodies in vm.cpp are VM members. So every native call goes through a forwarder. The explanations (what collects, what must stay reachable, what `keep_alive` is for) live only on VM's declarations, which natives are told not to look at.

The forwarding exists because these bodies call maybe_collect and collect_due, and those belong to VM: collection needs the frames, globals and handlers that the base deliberately leaves out. But everything else the bodies touch, the heap above all, already lives in NativeContext. NativeContext sits at offset 0 of VM, so machine() gives the VM for free. That lets me make these functions NativeContext's own members, still defined in vm.cpp, and route only the collection step through machine().maybe_collect() or machine().collect_due(). The keys_of helper in vm.cpp's anonymous namespace keeps working because the definitions stay in that translation unit.

I could instead move collection itself into the base, but that would drag the root set into NativeContext and undo the point of a slim interface. Keeping both declarations and only relocating comments would leave the duplicate overloads and the jump in place. Defining the members once on the base is the smallest honest fix.

A few members really do need the rest of the machine: apply, `=` and `<`, the host's poll, and set_find_equal, which depends on VM's per-set index. Those keep handing on to VM through native_context.cpp, and the header comment should say exactly that. forget_set_index stays on VM, and so do alloc_string_constant, which never collects and is for the compiler. VM's section comment should point to NativeContext for the rest. The default argument for extra_roots must appear only on the single base declaration. I also need to remove the matching forwarders from native_context.cpp so nothing is defined twice. canonicalize_key and the map and set operations follow the same move, but their bodies weren't in front of me, so I need to check that each one only needs heap access plus a collection call through machine().

The doc comments move verbatim onto the base declarations. That covers the collection notes on alloc and the interning makers, the reachability caveat on make_list and make_vector, the long canonicalize_key contract, and the rule that every runtime map and set path goes through these helpers. I also add alloc_no_gc and intern_string_no_gc to the header's list of special entries, as building under a GcHold when a host's data is converted.

Tests should show that nothing changed. A native that allocates while a collection is due must keep objects passed in extra_roots alive. intern_seq, intern_set and intern_map must keep their contents alive across a collection. make_list with items held only in the vector must not lose them. Map lookups and set membership must still compare by content after canonicalisation, including when canonicalize_key collects with the searched map passed in keep_alive. VM's internal callers should compile against the base members without ambiguity.